qx-admin does not cope with the options every Qt program accepts. Something like "qx-admin -style Fusion verify" or "qx-admin -platform offscreen verify" fails: Qt's options and their values are read as qx-admin's own words. Users expect the standard Qt options (-style, -stylesheet, -platform, -display, -reverse and the rest) to work anywhere on the line, with one dash or two, and to take effect in the window. A headless command should not be pushed onto a display by them. A -platform or -display given on the command line should count as a display, just as the environment does.

Today `CommandLine::parse` treats every argument as the program's own. Options may stand anywhere, before or after the command words, so a Qt option such as "-style" is most likely rejected as unknown. Its value, "Fusion", would then be taken as a command word. Separately, `runQxAdmin` builds `QApplication` from the raw argc and argv, and `hasDisplay()` looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So even if parsing let these options through, "-platform offscreen" on the command line would not stop the "no display" refusal.

My plan is to pull Qt's options out in `parse` before the command words are read. I'll use a table of the options Qt reads on Linux, from QGuiApplication, QApplication and xcb. Each entry records whether the option takes a value, whether it is also accepted as NAME=VALUE, and whether it chooses or reaches a display. Only style and stylesheet accept the inline form, matching Qt. So "-platform=offscreen" is no Qt option and falls through to the program's own parsing, where it should be an error. Scanning stops at "--", and everything after it stays the program's. The program name at index 0 is never read as a Qt option. A Qt option that takes a value but stands last with no value, like a lone "-style", must make the line not ok.

The collected options are kept as given and in order, so they can be handed to `QApplication`. That means building a new argv out of owned QByteArrays instead of passing the real one, and keeping it alive for the application's lifetime. Headless commands run offscreen anyway, so they pass on only the options that are not display options. `hasDisplay` takes the line and also accepts -platform or -display given there. A lookup by name returns the last value given, as Qt does.

The test needs to pin several things. Command and folder must come out as if the Qt options were absent, whichever side of the command words they stand on. The Qt list must be kept verbatim, including the "--style Windows" and "-style=Fusion" forms. The headless list must lose exactly platform and display, with their values. After "--", "-style" must be taken as a folder. When -platform is repeated, the later value must win, and an option that was not given must read as empty. A dangling "-style" and "-platform=offscreen" must both fail.